The widget test sources, and the code around them, do not match the project's formatting style. Include order and the layout of classes with several base classes vary from file to file. Every file should read exactly as the formatter would leave it. That keeps diffs limited to real changes and lets a formatting check pass across the tree.

In this test file, RVColorWell.h is the first include, even though the file tests RVColourCell. The support header tests/support/NotificationRecorder.h also sits before WidgetTestSupport.h. The formatter expects the header of the unit under test first, so RVColourCell.h goes to the top. It sorts the rest case-sensitively, which puts WidgetTestSupport.h ahead of the lowercase tests/ path. The Refusing helper lists pf::TableViewDelegate and RVColourCellDelegate on one line, but the style breaks inheritance lists before each comma. I'd rather apply the formatter's output everywhere than bend the style to fit one file. The same rules clearly hit other test files, headers and sources, such as inheritance lists, long calls wrapped at the column limit and a short class definition body. So I'll reformat all of them together.

None of this should change behaviour. The only risk is a header that compiles only because of what was included before it. Putting the main header first tends to expose that, so each reordered file needs a build. The existing tests should then pass unchanged, and running the formatter again over the tree should change nothing.